On a high-DPI desktop, the start window shown before Qt loads has the wrong size. It is always drawn at 1x. When Qt's own start window replaces it at the display's scale, the window visibly jumps.

The early window also has other problems. It shows up as its own entry on the task bar and pager. Its window class does not match the shell's, so the window manager does not treat the two windows as one program. On a display without true colour it appears as an empty white box.

The user should see one steady window throughout.

Today the early start window decodes one run-length picture, drawn at scale 1 by the build-time writer. It creates a window of exactly kStartPictureWidth by kStartPictureHeight, centred on the screen, with that picture as its background pixmap. When the pixmap cannot be made, which happens on a palette display, it falls back to a plain white background. It sets the class to a fixed "autorun\0Autorun" and gives no _NET_WM_STATE. Once Qt takes over, its start window is drawn at whatever scale Qt chooses. At 2x or 1.5x, the two windows therefore differ in size and sharpness.

The scale has to be worked out the way Qt will work it out, without loading Qt. Qt on X11 reads Xft.dpi from the root window's RESOURCE_MANAGER property and is steered by QT_FONT_DPI, QT_ENABLE_HIGHDPI_SCALING, QT_SCALE_FACTOR_ROUNDING_POLICY and QT_SCALE_FACTOR. I fetch RESOURCE_MANAGER with xcb_get_property. That means loading four more xcb entry points in LoadXcb. An empty string stands in when there is no reply. I then hand the resources and those environment values to DisplayScale, so the rules live in one place that can be tested on its own. DisplayScale still needs a careful look against Qt's actual behaviour.

For the picture itself, I could resample the 1x image up at run time, but a 2x picture stretched from 1x is visibly blurred. Instead the writer gains a NAME argument, and the build runs it twice, once under QT_SCALE_FACTOR=2, producing kStartPicture and kStartPicture2x. At run time, any scale above 1 starts from the 2x picture, and anything else starts from the 1x one. The target size is the 1x size times the scale, rounded with lround. When the chosen picture already matches, it is used as is. Otherwise ScalePicture resamples it bilinearly, per channel, so 1.5x comes down from 2x and 3x goes up from it. Everything downstream of that point then takes its size from the picture rather than from the constants: the pixmap, the PutImage strips, the window geometry, the centring and the WM_NORMAL_HINTS sizes.

There are edge cases to cover. ScalePicture returns an empty vector for nonsensical sizes or a pixel count that does not match. LayOutPicture already gives empty bytes for too few pixels, so that case ends as XCB_NONE. I am dropping the white fallback: a blank box is worse than nothing. When no pixmap can be made, I signal shownFd, disconnect and return false, so Qt's window simply appears when it is ready. A picture larger than the screen gives a negative offset; that is only a cast to int16 and the window manager can cope.

The window description changes too. WM_CLASS becomes kDesktopName twice, as instance and class each ending in NUL, so it matches the shell's desktop name. _NET_WM_STATE gains SKIP_TASKBAR and SKIP_PAGER, because the shell's main window is the program's entry on the task bar. The Qt side gains a matching KeepOffTheTaskBar helper, which probably has to be applied to Qt's start window so the hand-over stays off the bar.

Tests should pin down ScalePicture. Scaling to the same size must return the picture unchanged. Halving must give each channel the rounded mean of two neighbours: red and blue give 0x800080, black and white give 0x808080. Doubling black and white must keep the end colours and mix a quarter of the way (0x404040, 0xbfbfbf), with every row alike. Invalid input must give an empty result. DisplayScale deserves its own tests on the Xft.dpi parsing and each environment override.